The temperature-rate experiment window (Опыт 2) assembles everything by hand. That includes the standard chrome (background, titles, "Далее"/"Закончить опыт" links, close spot, movie and its end watch) and the stopwatch's display and Start/Stop buttons. It also keeps eight loose first/second coefficient widgets with twin click handlers and ternaries. Resetting the table for a new run repeats its coordinates in a second place. The same boilerplate is spreading across the other experiment windows. I want this window brought onto the shared building blocks, with its layout, tab order, visibility, grading and messages unchanged, so that later fixes land once.

Right now `createControls` builds the window chrome piece by piece: a `Picture` background, `makeTitleLabel` titles, two `makeLinkLabel` links, the close spot and glyph, a `MoviePlayer`, and a `MovieEndWatch` wired to `atMovieEnd`. `connectHandlers` then calls `attachExperimentChrome`. The stopwatch is built the same way, from a separately made display and two buttons that are handed to `Stopwatch` afterwards. The two temperature coefficients are eight members named `firstNumeratorBox` through `secondCoefficientText`. They have separate `onFirstOkClicked`/`onSecondOkClicked` slots, and `checkCoefficient` is full of `first ? … : …` choices. `prepareRun` puts the table back by hand, at y 384 with height 74, the caption at 363 and the heading strip at 385. Those numbers also sit in `placeControls`. If they drift apart, the table comes back in the wrong place.

The concentration and equilibrium windows are moving to the same shared pieces. One call builds the chrome from the number, the topic and the movie-end callback. The `Stopwatch` owns its display and buttons and exposes them as accessors. I'll follow that here instead of keeping a local helper. For the coefficients, a small per-coefficient struct in a two-element array fits better than renaming the members. The index gives me the table columns directly: coefficient k reads the rates in row 3 at columns k+1 and k, and writes its result to row 4, column k+1. A single lambda capturing `coefficient` replaces both OK slots. The only asymmetry left is the rounding rule: `ToEven` for the first coefficient, `AwayFromZero` for the second. I keep that as an explicit condition.

Tab order follows creation order, so the loops have to recreate the old sequence. That is both numerator/denominator pairs first, then both OK buttons, then the result texts. That is why I use three separate loops and not one loop per input. For the table reset, I'll ask the `SlidingTable` to restore its starting layout. I'll construct it after `placeControls`, probably so that it records the placed geometry as its start. I still need to check that `restore` really returns the table, caption and strip to the placed rows and height. I also need to check that it does nothing unexpected if no slide is running.

Some small behaviour now lives inside `Stopwatch` and has to be confirmed there. The old code hid the display and buttons at creation and disabled the Stop button. It also noted that "00:00" in the 21-pt Arial font is wider than the slot it gets. I'm dropping all of that from this window. `setVisible(false/true)` on the stopwatch replaces the three separate show and hide calls. One small difference is that `prepareRun` now uses `setCoefficientInputsVisible(false)`, which also clears both result captions. That is harmless, since a new run starts with them empty anyway.

`finishWhenBothShown` becomes a loop that returns on the first empty coefficient text. The outcome is the same: the inputs are hidden, `movieStep` is advanced and movie 5 is loaded only when both are shown. Accessible names stay the same, now reached through `first`/`second` structured bindings.

The existing tests should keep passing after only their member access is updated. Step 2/3 must show the stopwatch display reading "00:00" and its Start button. Step 4 must hide the stopwatch and show the coefficient inputs. Entering 0,06/0,03 must give "2" in both the first result text and cell (4,2). After both are accepted, the grade of 5 is recorded, step 5 is reached, and every coefficient widget is hidden with empty captions. I'd also like a test that runs, resets with `prepareRun`, and checks the table's y and height against the placed values, since that is the piece most likely to regress.